Character screens such as Petmate projects can now be converted, but the command-line tests cover none of it. I want tests showing that such a screen is drawn with the set `--charset` names. With no set available anywhere, the run must be refused with a reason that points to `TARNEL_CHARGEN` and the other ways to supply one. `--frame N` must pick a screen of a multi-screen project, and bad `--frame` or `--colours` values must be usage errors. The samples command's new character-screen goldens must also be checked. Without this, regressions in the feature would go unnoticed.

Today the `Tarnel` helper forks, redirects standard input, output and error with `dup2`, and calls `execv` on the converter. The child inherits this test process's environment unchanged. That was fine while nothing the converter did depended on the environment. Character screens do depend on it: the set is looked for in `TARNEL_CHARGEN` and probably also in places derived from `XDG_DATA_HOME` and `HOME`, such as a VICE install. A developer machine with any of these set would make the tests behave differently from a bare CI box.

So I'm giving `Tarnel` a third, defaulted parameter: a list of name/value pairs applied in the child between the `dup2` calls and `execv`. An empty value means unset. Doing this in the child keeps the change scoped to one run. Calling `setenv` in the test process would leak into every later test. Building a fresh `envp` for `execve` would mean copying `environ` and merging by hand, which is more code for the same effect. The cost of the empty-means-unset rule is that a test cannot set a variable to the empty string, which none needs. A small `Environment` alias keeps the signature readable, and `<utility>` comes in for `std::pair`.

The usage-error table has to follow the new meaning of `--frame`. It used to accept only blend, 0, 1 or both, so `--frame 2` was a usage error. Now a number names a frame or a screen up to 65535, so `2` is valid syntax, and whether that screen exists is decided per file. I'm replacing that case with 65536, just past the limit, and with -1, which has a non-digit. I'm also adding `--colours 1,16`, whose paper is out of the 0 to 15 range. All three must exit 2 and write nothing, as the table already checks.

The samples command now also writes a petscii folder next to formats. The check inserts "petscii" into the expected listing. The golden comparison becomes a loop over both source folders: it skips `.bmp` files, compares every other file byte for byte against the written copy, and checks that the written folder lists exactly those names. `TARNEL_PETSCII_DIR` has to be defined for the test target, probably in the build file where `TARNEL_FORMATS_DIR` is. The folder needs the made-up chargen ROM and the Petmate v1 and v2 goldens.

The new test runs every case under a bare environment: `TARNEL_CHARGEN` and `XDG_DATA_HOME` unset, and `HOME` pointing at an empty directory under the test dir. The cases cover:
- a v1 project with `--charset`, compared to its golden `.bmp`;
- screen 1 of a v2 project, checked only for 320x200 via the BMP width and height at offsets 18 and 22;
- screen 2 of that project, which must fail with exit 1 and "no frame 2";
- a Petmate file passed as the charset, which must be a usage error (exit 2) whose reason mentions "4,096", the size the reader expects;
- `info --json` with `--charset`, which must report `"charset_source": "option"` on standard output;
- a plain convert with no set, which must fail and name `TARNEL_CHARGEN`.

One edge case matters. If VICE's ROM is installed system-wide under `/usr/share/vice/C64` or `/usr/lib/vice/C64`, as `chargen-901225-01.bin` or `chargen`, the converter probably finds it even with `HOME` redirected. So I detect that and skip only the refusal case. Before each case I remove the output file, so a failing run is checked to leave no file behind rather than passing on a stale one.